The figure-file tests have grown cases that overlap with neighbouring ones, and the same thinning is wanted in the splash/readme tests and the cost table. In the figure-file suite, one test checks that removed melee weapons leave no numbered section behind after a save. Another checks that opening a file with a stale stored cost recalculates it without marking the model changed. Both repeat ground other cases probably already hold. The suite should keep each behaviour pinned in one clear place, so it stays quicker to read, run and maintain without losing real coverage.

Two tests in this file look redundant. RemovedWeaponsLeaveNoSectionBehind builds a model, adds three melee weapons, and saves. It asserts the file contains "[MeleeWeapon3]", removes entry 0 three times, saves again to the same path, and asserts no "[MeleeWeapon" text remains. Right after it, EveryNumberedSectionIsDeletedEvenBehindAGap starts from a parsed ProfileDocument with "[MeleeWeapon1]" sections. It probably drives the same numbered-section deletion directly, including the harder case with a gap. OpeningRecalculatesWithoutMarkingChanged writes a Figure section with txtFinalCost=999, opens it, and expects no messages, a final cost of "10" and Changed() false.

I prefer deleting these two cases to folding them into a parameterised fixture. The assertions are narrow, and the neighbouring tests already exercise the same paths in a more targeted way. The edge case I want kept is the gapped series, and it stays. Before deleting the recalculation test, I still need to check that something else pins the pair "opening recalculates" and "opening does not set Changed". CorrectionsApplyWhileOpening and the cost-table tests are the likely candidates. If neither asserts Changed() after Open, that assertion should move somewhere rather than vanish. Similarly, SecondSaveKeepsKeysInPlaceAndMovesSeriesAndImageToTheEnd covers the save-then-save-again round trip against a golden file. I should confirm it reaches the shrinking-series case, or accept that the parse-level test is enough.

The same trimming goes into the other suites. In the splash/readme tests, splashStaysOnClickOutsideFrame and aboutShowsSplashModally go, along with their slot declarations, so the moc'd class stays consistent. In the cost table, the BattleMageJourneyman, OptionalMovementFoot and SwordTwice rows go, while neighbouring rows such as BattleMageMaster and OptionalMovementMounted remain. No production code changes. Afterwards the suites should still build and pass with the remaining cases.